Ctrl-C only stops a run when that run was started on Python's main thread. A run started from a worker thread, for example through a thread pool, keeps going to the end and cannot be interrupted. Even on the main thread the design assumes one run at a time, with nested runs handled as a special case. Pressing Ctrl-C should stop every run in the process, whichever thread started it. The main thread should still get KeyboardInterrupt when its call returns. A run on any other thread should come back undecided, as interrupted, so that no work is left stranded.

Today the guard does nothing unless `PyThread_get_thread_ident()` matches the main thread that `rememberMainThread` recorded when the module loaded. When it does act, it keeps one current run in an atomic pointer, saving the previous pointer so that nested runs from progress callbacks work, and installs `onInterrupt`. That handler sets a flag and stops the current run. The destructor restores the saved handler and re-raises the signal. The cause of the limitation is this single-pointer, main-thread-only design. Signals reach the process, not a thread, so nothing stops us from stopping runs on other threads. We just never registered them.

I'll keep a fixed table of stop-token pointers, 1024 slots. Each guard claims a slot, and the handler walks the whole table and calls `requestStop` on each entry. Those are lock-free stores, so they are fine inside a handler. A run that finds no free slot simply isn't stopped by Ctrl-C. A mutex-protected count of active runs decides when to install the handler, on the first run of a stretch, and when to restore the previous one, on the last. Because of that, the guard no longer needs the GIL or the main-thread check, and `rememberMainThread` goes away along with its call at module load.

Instead of re-raising when the guard ends, the handler chains straight to the handler it replaced, invoking it as `sa_sigaction` or `sa_handler` depending on `SA_SIGINFO`. Python notes the signal right away, and `PyErr_CheckSignals` raises it on the main thread. A slot must not be freed while a handler is still dereferencing it, so leaving a run waits on a `reading` counter. If SIGINT is `SIG_IGN` or `SIG_DFL` when the first run starts, we install nothing. Tests should check that Ctrl-C stops concurrent runs on several threads, that the main thread gets KeyboardInterrupt, that workers return interrupted, and that the original handler is restored after the last run.